The setup program's folder picker opens preset to whatever folder Qt remembered from an earlier run. It also leaves Qt settings behind in the user's home. Qt's own dialogs and buttons appear in English while the installer is in Japanese. The picker should open with nothing preset and leave no trace, and the standard dialogs should speak Japanese. The program entry also needs to follow the forms' move away from global state.

Right now main wires the installer through globals. It sets MessageHost, PickFolder and InstallerPath, then calls CreateForms, shows fmMenu, runs the event loop and calls DestroyForms. Those globals are going away: the forms header now defines KSetupForms, built from a KSetupContext that carries host, pick_folder and installer_path. So main has to fill a local context and construct a KSetupForms. It then shows forms.fmMenu and returns what exec gives back. The destructor replaces DestroyForms, and that ordering works because forms is destroyed before host and context go out of scope. The include of installer_state.h can go, since the forms header brings it in now.

QFileDialog::getExistingDirectory is called with no start folder, but Qt remembers the last folder in the user's QSettings, so the picker reopens wherever it was last time. I'd rather not pass an explicit start folder, because the caption-only call is what I want. Instead I point QSettings' UserScope path at a QTemporaryDir for both NativeFormat and IniFormat. The folder lives for the run and is deleted at exit, so nothing is preset and nothing stays in the user's home. This has to happen before any dialog opens.

LoadQtJapanese from qt_language.h is also called early, so Qt's standard strings come out in Japanese. A test could check that two runs don't share a remembered folder, but the scripted picker in the tests bypasses the dialog. So that part probably needs a manual check.